The rasterizer picks its row kernels once at start, and there are only two choices: AVX2 where the CPU has it, SSE2 otherwise. CPUs that have SSSE3 but not AVX2 fall straight back to SSE2 and lose speed they could have. We want a middle SSSE3 table that gives the same bytes as the others. We also want a way to cap the choice from the environment at "sse2", "ssse3" or "avx2", so any table can be run on a machine with AVX2. KO_RASTER_FALLBACK=1 should keep working. The tests should check every table the CPU runs, not just two.

Today the kernel header describes a two-way choice. Kernels() returns the AVX2 table when Avx2Kernels() is non-null and KO_RASTER_FALLBACK isn't 1, and the SSE2 table otherwise. ForceFallbackKernels(bool) pins the SSE2 table or lets go of it. The tests are built on that yes/no model. Tables() holds the fallback plus AVX2 if present. The choice test reads KO_RASTER_FALLBACK, forces, releases, and restores the earlier state. CheckQuad loops over fallback true and false and restores wasForced on every path, including inside the failure branch.

I'm adding an SSSE3 table. The AVX2 file's maddubs-based normal blend and its shuffles are SSSE3-level ideas, so the row loops can live in a shared RasterKernelsWide.inl. That file names the vector type only as a parameter, so each table instantiates it with its own width. With three tables, a boolean "force fallback" no longer covers the cases. I'm replacing it with UseKernels(const RowKernels*): a pointer sets any table for a while, and null returns to the one chosen at start. That is more general than adding a second force flag, and tests can drive every table through one call. Ssse3Kernels() mirrors Avx2Kernels() and returns null when the build or CPU lacks the instructions.

The start-up choice also changes. KO_RASTER_PATH caps it: "sse2" allows only the fallback, and "ssse3" rules out AVX2. KO_RASTER_FALLBACK=1 stays, but now it only turns AVX2 off, so a capped run may land on SSSE3 rather than SSE2. The header comment needs rewording to say exactly this. Since UseKernels(nullptr) goes back to the start-time choice, tests no longer need to remember and restore a prior forced state. Resetting to null puts things back as the run began.

In the test file, Tables() collects the fallback plus whichever of Ssse3Kernels() and Avx2Kernels() is non-null, in that order. The parameterized suite then covers SSSE3 without further edits, since each table carries its own name for the test instance. The choice test works out the expected table from the environment. AVX2 is expected if present and not excluded by KO_RASTER_PATH=sse2, =ssse3 or KO_RASTER_FALLBACK=1. Otherwise SSSE3 is expected if present and the path isn't sse2. Otherwise the fallback. It checks Kernels() against that expectation, sets each table in turn and checks Kernels() returns it, then passes null and checks the expected table is back. It also pins one assumption the selection relies on: if Avx2Kernels() is non-null, Ssse3Kernels() must be too, since an AVX2 CPU has SSSE3.

In CheckQuad I'm looping over Tables(). I call UseKernels(nullptr) right after the draw and before comparing, so a FAIL() return leaves nothing pinned. The message can use table->name directly instead of reading Kernels().name before restoring.

Edge cases to think about: an unrecognised KO_RASTER_PATH value should probably act as no cap, and the test treats it that way. Also, "avx2" as a cap means no limit. Elsewhere, any other caller of ForceFallbackKernels needs a look and a move to UseKernels. The SSSE3 source file must be compiled with its own target flag, under the same rule the AVX2 file follows: it must not include a header with inline code of its own. The shared .inl should be marked always_inline per file so copies don't leak between files.